A Python thread that wants the interpreter lock while engine delivery threads are running callbacks can go without it for a long time. The run ends about every 2 ms and starts again at once, so the delivery thread takes the lock back before the waiting thread ever asks for it. That thread can starve over and over. Waiters should get the lock about as soon as they would from a busy Python thread.

Today a pool thread takes the interpreter lock on the first callback of a run. It keeps the lock until run_ended fires, which happens after kRunTime, currently 2 ms, or before the thread waits. The comment claims nobody waits longer than they would for a busy Python thread, and that is wrong. A waiter only asks CPython for the lock after the switch interval of 5 ms. A run that ends at 2 ms and restarts at once reacquires the lock before the request exists, so the waiter can wait again and again.

The fix is to make a run last longer than the switch interval. I am setting kRunTime to 10 ms, twice the interval, so a waiter has asked by the time the run ends and then gets the lock. Three comments have to agree on this: the listener header's run_ended comment, the constant's comment, and the comment in this file, which has to explain both ways the lock is released. I am choosing a longer run over other approaches because each run then still needs only one lock hand-over.

Edge cases:
- A callback that runs Python code already yields the lock at the switch interval.
- Callbacks that run no Python code rely on the end of the run to release it.

A test should hold delivery threads busy with non-Python callbacks and check that a Python thread acquires the lock within roughly the run time, instead of starving.